The g14 command group (read, write, signal) still sets itself up by hand, unlike the other device families. Each subcommand builds its own options, checks --model itself, reloads the default network profile on every run, and turns failed operations into exit code 1 its own way. That duplicates the console shell's start-up work and lets the G14 commands drift from s54 and d246 in model checking, failure handling and JSON output. The G14 commands should behave like the other families, accept only the g14 and enfora models, and keep their current output and exit codes.

Today every G14 subcommand repeats the same steps. It makes a shared CommonOptions, calls AddCommonOptions on it, and in its callback calls PrepareG14. PrepareG14 throws a ValidationError on "--model" unless the model is g14 or enfora, then calls SetProfile(LoadDefaultProfile()) on the shell. The ConsoleShell constructor already fills the preset table and sets that same default profile at start, so the per-command load only repeats it. MeterFormat calls FillPresetTable again before it scans PresetTable, which also repeats start-up work. ReadModem returns the bool from RunOperation, and every caller has to turn false into CLI::RuntimeError(1). The write and signal paths do the same with their own RunOperation results. Output is written straight to std::cout with dump(2), or with dump() for the per-cycle signal lines.

The s54 and d246 families are moving to one shape. AddOperationCommand takes a list of served models and returns the subcommand's app and its options. RunOrFail ends the command with exit code 1 when the worker fails. PrintJson writes the result, and the console shell now loads its start-up tables once, through LoadStartupTables. I'll give G14 the same shape rather than keep PrepareG14 as a private check. The model check then lives in one place: the options record the served model words, which are probably checked against --model there. PrepareG14, its profile load and the FillPresetTable call in MeterFormat can all go. I'll add a comment on AddG14Commands saying that the read compares with, and the write programs, the default profile the shell loaded at start. That knowledge used to sit in PrepareG14's comment and should not be lost.

ReadModem becomes void and calls RunOrFail, so read, write and signal no longer check a bool after each read. The write's own run also goes through RunOrFail. The signal run goes through RunOrFail too, but it keeps one check of its own: if fewer cycles were seen than asked for, it still throws RuntimeError(1). A run that ends early without the worker failing must still count as a failure. The cycle counter, the Terminate call once enough cycles have arrived, and the factory-state warning on stderr before a write all stay as they are.

For output, read and write print the panel state through PrintJson with its default indentation. Signal passes -1 so each cycle stays one compact JSON line, matching the subcommand's promise of "one JSON line" per cycle. The write's validation stays inside the callback: a ValidationError if both or neither of --meter and --format are given, checked before the modem is touched, plus the options that exclude each other.

Other pieces need a look. kG14Models has to list exactly g14 and enfora, since the help text promises both. RunOrFail has left the d246 file, so it must now be reachable through the included headers, probably device_text.h or cli_families.h. The include of default_profile.h goes, and device_text.h comes in. MeterFormat relies on the preset table being filled when the shell is built, which I should confirm LoadStartupTables does.

Tests should check these points. --model s54 on any g14 subcommand is rejected as before, while g14 and enfora are accepted. A failed read gives exit code 1 with nothing on stdout. read and write print indented JSON. signal --cycles N prints N compact lines, and an early stop gives exit code 1. write with both or neither of --meter and --format fails validation before any port is opened.